The plot tests leave two painting rules unchecked. First, a value axis panel too short to hold two lines of text should keep only its upper value label and drop the lower one, so the two never overlap. Second, when cell spans overlap or run off the edge, each pixel should belong to the last span that covers it, and an uncovered pixel should belong to none. Both rules are easy to break without anyone noticing. I want tests that fix the exact height where the second label appears, and that check the pixel-to-cell mapping against a simple reference over many odd inputs.

The carpet tests already check that `equalCellSpans` tiles an extent with one pixel of overlap. Nothing checks how `pixelCells` settles that overlap, or what it does with spans that are empty, negative or hanging off either side. `drawValueLabels` takes a panel rectangle and an upper and a lower string, but no test says what happens when the panel is too short for both. The label rule matters most on small widgets and narrow strips, where a regression would draw the labels on top of each other. I still need to read `drawValueLabels` to confirm where its cut-off sits. The test below assumes two lines need 18 px, with 18 itself enough.

For the labels I want to compare strings, not pixels. Pixel checks depend on the font, and they can't tell "bottom" was left out from "bottom" painted somewhere odd. So I use the recorder of painted text runs that the other plot tests are now starting to share. A small probe widget calls `drawValueLabels` on a rectangle at (60, 30), 200 wide, with a height I pick, inside a 300×160 widget. The test gathers the painted strings in order. At 12 and 17.9 px it expects only "top". At 18, 18.1 and 90 px it expects "top" then "bottom". The values 17.9 and 18.1 fix the boundary on both sides, and 18 fixes which way the equal case falls. The message names the height so a failure points straight at the case.

For `pixelCells` I check against a brute-force rule rather than listing cases by hand. For every pixel from 0 to the extent, scan the spans in order. The last one whose start ≤ p < start + length wins, and −1 means none. The inputs come from an `std::mt19937` with a fixed seed, so any failure can be repeated. Starts run from −6 to 40 and lengths from −2 to 9, over extents 0, 1, 17 and 33, with zero to six spans per round. That mix covers spans wholly off the left, lengths past the right edge for the small extents, zero and negative lengths, and repeated overlaps.

The result must hold extent + 1 entries, one per pixel edge position from 0 through extent, matching how the tiling test counts pixels. I use `ASSERT` inside the loop so one bad mapping doesn't flood the output.

Last, one fixed case ties the two carpet helpers together. Splitting 6 into three equal spans and mapping them over an extent of 6 must give 0, 0, 1, 1, 2, 2, 2. That shows each shared pixel going to the later part. This file needs `<random>` and the painted-text header.